The filter host can only find libxlxfilter.so through its usual lookup. A program that ships its own copy of the filter library has no way to point the host at that file. It wants to load the library from an explicit path and get a clear error message if that fails.

Today `Load` locates libxlxfilter.so by its own search. If nothing is found, it reports "cannot load libxlxfilter.so", adding the last message when it has one. Once a handle exists, the same function resolves `fltInfo`, `fltLoad`, `fltFreeData` and the other entry points with `dlsym`. I want a second way in that takes a caller's path: `dlopen` it with RTLD_NOW | RTLD_LOCAL, and on failure name the path and include `dlerror()` when it returns something.

I could copy the symbol-binding block into the new function, but two copies would drift apart. Instead I'll move everything after the handle is obtained into a private `BindEntryPoints`. Both `Load` and `LoadFrom` then finish by calling it, and the missing-symbol reporting stays the same for both. The header needs the public declaration and the private helper. A test should check two things. A bad path should return false with the path in the message. A valid copy should bind the same entry points that `Load` does.